The parameterised test for the champions list checks that the list lets go of its store once written, but only for the file-backed (.mdb) case. With the PostgreSQL backend, that check is skipped entirely, so a leaked connection after writing would go unnoticed. The same guarantee should be verified for both backends, so that neither keeps its store open after the update.

Right now `offen` only understands file paths. It walks `/proc/self/fd` and looks for a descriptor whose symlink target equals the path. That is meaningless when `ort()` returns a PostgreSQL connection string, which is why the assertion after `updateMeister` sits behind `if (!pg())`. I want one assertion that holds for both parameterisations. The Postgres analogue of "the file is still open" is "another session to this database is still connected". So for any path that doesn't end in `.mdb`, I'll open a fresh connection with `PQconnectdb` using the same string. Then I'll ask `pg_stat_activity` whether more than one backend is attached to `current_database()`. My own probe connection is one, so a count above one means the list, or something else, still holds a connection.

Edge cases: if other sessions share the test database, this reports open falsely. That probably holds only if each test uses its own database, which needs a look. The probe connection is finished before returning so it doesn't leak itself. With this in place the `pg()` guard goes away, and the comment on `offen` should describe both meanings.